Reading a device's model gets slower the bigger the model is, because every reading step walks every logical device, node and data set again, even when only a few answers came in since the last step. Checking whether the model is fully read walks every node as well. On top of that, the reader's own value reads hand each value back to derived clients as a text record, which costs time and memory nobody asked for. A step should only look at what the latest answers touched, and value text should reach only callers who ask for values themselves.

Today `ReadModelStep` takes the model lock and, for every logical device, calls `StepDevice`, which in turn calls `StepNode` on each of the device's nodes. It keeps an `allRead` flag along the way. When that flag survives and the server directory is complete, it walks every node's data sets to ask for member lists. `IsModelRead` then walks every node again through `NodeIsRead`. The work of one step grows with the size of the model, not with how much changed. On a large device that means a lot of lock time spent finding nothing new. The values the reader asks for go out as ordinary `GetAllDataValues`, and `OnGetAllDataValues` turns every successful answer into records through `ListAllDataValues`.

My plan is to let the answers say what needs looking at. Each callback queues what it touched into a work list: server-directory answers queue devices, device-directory answers queue the device and its nodes, node-directory, data-directory and values answers queue their node, and data-set answers queue the set. A step takes that batch under the lock and steps only those entries. `StepDevice` loses its node loop and the `allRead` flag. I considered keeping the full walk and just skipping nodes that are already read, but that is still a walk of the whole model each step. A queue fed by the callbacks is the only way to make a step's cost track the answers that came in.

Some things move on with no answer behind them. A node built outside the lock, a node read with what it has, or one that `StepNode` pushed forward all need another look, so I re-queue any node whose reading state or own state changed during its step. The build loop can stop early on a lock time-out; the nodes it did not reach have to go back on the queue, or they would never be looked at again. A new association, or a change of server, has to start again from the whole model. The reader also needs to be able to ask for that itself when a read starts or when it has heard nothing for a while.

Data-set member lists must wait until every node is typed, because members only resolve against typed nodes. Checking that condition by walking the model would undo the point, so the work list tracks nodes and answers whether all of them are typed. There is a race here: a directory answer creates nodes before it queues them, so the check could say "all typed" in that gap. A counter of directory answers being applied fixes that, and the check refuses while it is non-zero. The first time everything is typed, I collect every data set once. After that, only sets named by later answers are queued. One more case: while a device's directory is still incomplete, I queue only the nodes its names mention, since nodes whose type was refused wait for the whole directory.

`IsModelRead` checks the tracked nodes first and stops early while any of them is unread. Only then does it do one full walk, so it still catches nodes nobody queued. Any unread node it finds there is rechecked and queued, so the reader does not stall on it.

For the values, the reader's requests go through a model-only variant that sets `recordsWanted` to false, and `OnGetAllDataValues` builds records only when that flag is set. A test should read a whole model and check that the reader's own value confirmations carry no records. It should then check that an explicit `GetAllDataValues` for `LD0/MMXU1` with the MX constraint still returns text records, including `LD0/MMXU1.TotW.mag.f`.